Today a zero-area outline (a steel rectangle with depth 0, collinear vertices, one or two points, or a bow-tie) stops the centroid calculation with a bare floating-point division error. The wanted behaviour is to refuse it with a message naming the outline and why it has no area. The section, including an earlier steel outline, should stay unchanged.

Today CALC_POLY_CENTER_POINT divides the first moments by an area of zero for an outline of no area. A single vertex, two vertices, vertices on one line, or a bow-tie whose parts cancel all end that way. The user then sees "Invalid floating point operation" or "Floating point division by zero", which says nothing about the outline. I want the check to happen before the division, and the error to name which outline (concrete or steel) and why, for example "8 vertices on one line". The existing flow already stops before the steel centroid and the section centre are computed, and that should stay.

In the builder window I also need to confirm what the user experiences. I build a concrete section with a default I steel section. Then I regenerate the steel as a rectangle with depth 0 and click generate. A test should check three things: exactly one message, "The steel outline has no area (8 vertices on one line)"; Form13 still open; and the section unchanged from before (sameSection against a copy), the earlier steel outline included. Other tests that expected the division error need updating.